The HTTP client's cookies are too narrow today. It keeps only cookies that a redirect sets, sends each back only to the exact host and port that set it, and ignores domain, path and Secure. A login page that answers 200 with Set-Cookie is lost. Cookies cannot be shared across the clients of one run. A "user:password@" in a URL breaks parsing and can leak into error text.

The wanted behaviour:
- Cookies from every reply follow their domain, path and scheme, and one run's clients can share them.
- URL and header logins go only to the server where the request started.
- Requests through a proxy can carry the proxy's Basic login.

Right now the client holds a private `cookies_` jar keyed by `Origin()`, which is "host:port". `ComposeHeader` asks it for a line by origin and falls back to `HeaderInfo.Cookie`. Only redirect replies feed it, and its attributes travel back raw: the existing test expects "; path=/" to be echoed in the Cookie line. Different ports count as different servers. `ClearCookies()` simply empties the jar. That model cannot support a login page that sets a session cookie on a 200. It cannot support a parallel run whose lanes need the same session. It also leaves the cookie attributes without any meaning.

I am replacing the jar with a public `std::shared_ptr<CookieStore> Cookies`, created by default so it is never null. A run's config can hand one store to every client. Every reply's `head_.setCookies` goes into it, with the ASCII host, request path and scheme, after each carried exchange. The cookie header is then built from the store's `CookieLineFor` using host, path, secure flag and the current time, so expiry matters. It falls back to `HeaderInfo.Cookie` only when the store gives nothing. `ClearCookies` becomes "forget what replies set", so cookies loaded from a file survive a new run. I considered keeping the per-origin jar and simply widening what feeds it, but that would still ignore Path and Secure, and a per-instance member cannot be shared across lanes.

Logins need the same kind of scoping. `Start` calls a new `TakeLogin`, which strips "user:password@" from the URL so it is not read as a port or shown in a failure reason. If the URL has no credentials, it takes `HeaderInfo`'s. The first `ComposeHeader` pass records the host, port and scheme in `login_`. `LoginGoesHere` then sends the user and password only while the pass matches that origin: the host compared case-insensitively, the same port and the same scheme. A redirect to another host or from https down to http drops the login. I also add `ProxyUser` and `ProxyPassword`. They go on the request header only when the request is forwarded through the proxy (`viaProxy`), and the CONNECT tunnel is passed them too, so the server behind a tunnel never sees them. `Origin()` stays for now, but its remaining callers need a look.

Tests need to pin down several things. The redirect-cookie test now expects the bare value with no attributes. A second host, not just another port, must not receive the cookie. A 200 reply's cookies must be sent later, a `Path=/g` cookie must not go to /other, and a Secure cookie must never go over plain http. After `ClearCookies`, the reply-set cookies must be gone. For logins, tests should show the URL stripped of credentials, the login dropped after a cross-host redirect, and the proxy credentials present only on forwarded requests.